The order-detail screen for enquiry products (hour card, aircraft for sale, time-share) tracks its own detail read with a private flag. When a read fails on the network, nothing clears that flag, so a later reply arriving through the same shared callback can be taken as this screen's answer. The other order and enquiry screens are moving to one shared way of tracking an outstanding request. This screen should do the same, so it ignores replies it did not ask for and behaves like its siblings.

Today sendDetailRequest sets m_reading, then switches on consulationType to call one of three detail reads on the shared VQDownloadManager. An unknown type clears the flag and hides the HUD. takeRead accepts a reply only while m_reading is set and the answered type matches, then clears the flag. Nothing clears m_reading when the client fails, so after a network failure the screen stays open to whatever reply comes through those delegate methods next. The tuoguan detail and the two enquiry forms have the same hand-kept flag, and the forms also keep a separate timeout handle, so I want one shared guard, VQPendingGuard, across all of them.

Here I check the type range first. An unknown type hides the HUD and returns before anything is sent. The guard is created lazily, because sendDetailRequest may run more than once. The type and the order id are captured by value in the lambda handed to m_read->send, and the lambda picks the client call. In takeRead the test becomes "m_read exists and is answering", still combined with the answeredType check. Since the guard is created lazily, the null check matters: a reply that comes in before any read has been sent must be ignored. The header trades the bool for a forward-declared VQPendingGuard pointer that starts as nullptr.

A test should pin down four things. A reply that arrives with nothing sent is ignored. A reply whose type differs from consulationType is ignored. After a simulated network failure, a stray reply is ignored. An out-of-range type hides the HUD and sends no request.